Key reading cuts some input in the wrong place. A private-mode sequence such as ESC [ ? … must count as one key only once its final byte arrives, and so must any ESC [ sequence whose parameter bytes fall in 0x30 to 0x3F. A three-byte UTF-8 character, whatever its lead byte from E0 to EF, must not be taken as whole after two bytes. Otherwise keys arrive split or garbled.

key_is_complete decides when the bytes gathered so far form a whole key. The existing tests only cover hand-picked samples, so nothing checks the whole parameter range of an ESC [ sequence or every three-byte lead byte. That leaves room for '?' or another byte in 0x30 to 0x3F to be taken as a final byte, or for some lead bytes to be read as starting a two-byte character. I still need to look at how the function classifies these bytes and fix whatever the new tests catch. Rather than add a few more samples, I loop over the full ranges so no single byte slips through.

For the CSI test I build ESC [ p p u for each parameter byte p, with 'u' as the final byte. Prefixes of three and four bytes must be incomplete, and all five bytes complete. For UTF-8 I take each lead from E0 to EF. The second byte has to be valid for every lead: E0 allows A0 at the lowest and ED allows 9F at the highest, so I use A0 for E0 and 9F for the others, and 0x80 as the third byte. That keeps a strict decoder from rejecting the character for another reason. One and two bytes must be incomplete and three complete. Each failure message gives the byte value so the culprit shows at once.